Perft is slower than it needs to be at the last ply. At depth 1 every pseudo-legal move goes through the full legality check, even though most of them cannot possibly leave the king in check. Because leaf counting is where nearly all of perft's time goes, this makes perft runs slower, both for move-generator validation and for benchmarking. I want leaf counting to skip that check for moves that clearly cannot expose the king, and to keep running it for every case that could. Perft node counts must stay exactly the same.

Right now PerftCount, at depth 1, walks the list from GenerateEverything and adds MoveIsLegal for each entry. The leaves are counted rather than made, but every leaf still pays for a legality test. The costly part is not making the move. It is asking, move by move, whether the king is left attacked. For most moves the answer can be known up front. If the side to move is not in check, a move by a piece that is neither the king nor pinned cannot expose the king, with one exception: en passant removes a second pawn from the board and can uncover a line through the capturer's rank.

So before the loop I compute a "risky" set of from-squares once. If SqAtakd says the king is attacked, every square is risky, and the code falls back to full checks. Otherwise the set is the pinned pieces plus the king's own square. To find pins, I take enemy bishops and queens on the king's bishop rays and enemy rooks and queens on its rook rays. For each one, BB_Between intersected with occupancy must hold exactly one piece, and that piece counts only if it is one of ours. Any move from a risky square, or any move landing on pos->ep, still goes through MoveIsLegal. Everything else counts as one. I prefer this to a fully legal generator, which would touch a lot more code, and the per-position pin scan is cheap next to per-move tests.

Some things still need a look. I need to confirm that bb[x][0] is the occupancy of all pieces, that BB_Between excludes both endpoints, and that the entry holding a 0 move, which the deeper loop notes it skips, cannot appear in the depth-1 list. If it can, it would now be counted as a move. If pos->ep holds a "none" value, it must not match a real destination square. Castling starts on the king square, so it stays checked. A test should compare perft counts on standard positions with pins, checks, and en-passant edge cases, including the horizontal en-passant pin, against known values.